Sizes in dialog text, such as "310 MB" in the Flatpak uninstall alert, can wrap at narrow widths. The number then ends one line and its unit starts the next. A size should always stay on one line. This test should expect the text the alert actually shows once that holds.

Today the uninstall alert for a user Flatpak says "Flatpak removes Notes, 310 MB, for good…" with an ordinary space between the number and the unit. The label is free to break there, so a narrow alert can leave "310" at the end of one line and "MB" at the start of the next. The fix is to put a no-break space between a number and its unit when the figure is turned into display text, probably in a shared helper used by the alert and label code. I prefer that to special line-breaking logic in the label. A non-breaking space works in every text path and keeps the wrapper simple. It has to match only real units, not counts like "3 items" or words like "GBs".

The change means this test's expected prefix must use U+00A0 between "310" and "MB". The other alert tests, for emptying the Trash and the generic uninstall, need the same update. The test keeps checking that the informative text starts with the exact phrase, which pins down that the no-break space really reaches the alert. The rest of the flow, confirming and uninstalling, is untouched.